Opening an existing movements file is slow when it holds a long statement. Opening reads every live record to work out its locate key, made from SERIE, FOLIO and FECHA. A statement build empties the file before it ever looks anything up, so all of that work is thrown away, and it costs more than the rest of opening. Opening should no longer pay that cost up front. Locating rows in a reopened file must still work: rows edited or deleted before the first look-up have to be found by what they hold now.

Right now `rebuildState` walks the records after opening. For each live one it calls `keyOf(readRaw(r))` and stores the result in `keys_`. That cached key is then used in several places. `ensureIndex` builds `index_` and `firstWithKey_` from it. `firstWithKeyOf` rebuilds `firstWithKey_` from it when that is stale. `writeValues` and `rewriteRecords` compare it against the new slice to move the record in the index. `markDeleted` takes it before removing the record from the index. The eager pass reads every live record once, which is what makes opening a long statement expensive.

I plan to compute each key on first use, through a const `keyAt(record)` accessor. It fills the empty slot from the record on disk. `keys_` becomes mutable, since `ensureIndex` and `firstWithKeyOf` are const. Rows written through `writeAtEnd` probably keep getting their key set directly, so an empty slot means "read from the file, not yet needed".

The subtle part is the write paths. `writeValues` and `rewriteRecords` currently take a reference into `keys_` after the record has been rewritten. With lazy keys, an empty slot filled after the write would yield the new key, and the index would never drop the old one. So the old key has to be copied through `keyAt` before `DBFWriteTuple`. The new key is then stored back into `keys_` by index, not through a reference. `markDeleted` likewise switches to `keyAt`. It already reads the key before the record is marked deleted.

The test has to pin down the ordering on a reopened file, which can't be checked on a fresh one. It should edit one row's SERIE and delete another before any locate. Then the old keys must not be found, the edited row must be found under its new key with its TOTAL intact, and an untouched row must still be locatable. After that first look-up builds the index, editing FOLIO must move that row in the index: the old key misses and the new one hits.